The game and its tests only build against Qt 5. They rely on QGLWidget and QDesktopWidget, which Qt 6 no longer has. We want the same sources, tests included, to build and run under both Qt 5 and Qt 6. The window tests should still check that the view renders through OpenGL and fills the screen.

This window test file includes QDesktopWidget and QGLWidget. The first test checks the viewport with qobject_cast<QGLWidget*>. Both it and the button-layout test take the screen size from QApplication::desktop()->screenGeometry(-1). Game itself does the same things: it creates its viewport as a QGLWidget, reads the screen from the desktop widget, and calls APIs whose signatures or availability differ between majors, such as event->pos() and QTransform::inverted(). None of this compiles against Qt 6. Scattering #if QT_VERSION blocks through every file would work but would repeat the version split many times. A small Qt_Bridge header holding those differences in one place is better. Game, the first-frame floor program and the tests then call the same helper.

In this file I replace the cast check with Qt_Bridge::Is_GL_Viewport(game.viewport()). I compare game.size() against Qt_Bridge::Screen_Size(), and in the layout test I keep width and height from a QSize instead of a QRect. The test must still prove that the viewport really is GL-backed and that the full-screen size matches what Game used for layout. Both come from the same helper, so they cannot drift apart.